The viewer that a notebook executable starts takes its staging folder from an environment variable. The viewer also means to clear that variable so the programs it starts never inherit it. Today it reads the variable only when its start timer fires, so the read can come after the clearing. The folder has to be captured at setup time and still be used when the notebook opens.

Right now the startTimer lambda in ViewerWindowSetup calls StubStagingFolder() with no argument. That call reads kStagingVariable from the environment at the moment the timer fires, which is after setup has returned and the viewer has started running. The viewer is meant to clear that variable so that child programs don't see it. If the clearing happens before the timer fires, the lookup finds nothing and StubStagingFolder throws "cannot be opened". So the value has to be read while setup runs and carried into the lambda.

Elsewhere StubStagingFolder is being split into two forms: the no-argument one stays, and a new overload takes a const char* that can be null. I'll read the variable with std::getenv during setup and store it as std::optional<std::string>. It can't stay a raw pointer, because the environment storage may be freed or reused once the variable is unset. The lambda captures the optional by value and passes c_str(), or nullptr when the variable was unset. That keeps the overload's existing empty-or-missing error path. This needs <cstdlib> and <optional>. A test should check that the viewer still opens the staged notebook when the variable is cleared after setup, and that a missing variable still gives the same refusal.